When an encrypted copy is exported with printing or copying withheld and no owner password is given, the copy gets an owner password that nobody knows. The author can then never lift those restrictions. Without its own owner password, the open password should also work as the owner password.

In encryptedPDFData the owner password is chosen in three ways. It is the one supplied if that is non-empty. Otherwise, if withholdsSomething is set, it is randomPassword(), which is 32 bytes from QRandomGenerator::system() turned into hex. Otherwise it is the user password. The random case is the problem: no one ever learns that value, so a copy with withheld printing or copying is locked against its own author for good. I drop that case so the owner password falls back to userPassword whenever none is supplied. Because randomPassword then has no callers, I remove it and the QRandomGenerator include. I still need to check whether withholdsSomething is used anywhere else in the function before I decide whether it stays.

The permission flags themselves stay as set: allowsPrinting and allowsCopying come from the same arguments as before. The existing test for encrypted copies must stop expecting "Supplied password is user password" when something is withheld. Instead, it should use qpdf's JSON encrypt key to check that the open password matches as the owner password exactly when no owner password was supplied. The test should also keep checking that the withheld permissions are still reported as not allowed.